Two of the update test files each carry their own copy of the helpers that locate the build folder and set up a throwaway application folder holding a copy of the built executable. The copies have already drifted apart: one still links the program's shared libraries beside the copy, while the other treats the executable alone as the whole program, and each hard-codes its own release stamp. I want one shared way for every update test to get a stamped copy of the program and the build folder, so that the tests cannot disagree about what an installed program looks like.

Right now this test file defines its own BuildDir, which returns the canonical folder of KEMSA_EXE with a trailing slash. It also defines MakeApplicationFolder, which copies KEMSA_EXE to dir + "kemsa" and stamps it with kOldDate and kOldTime. The trust test file has near-duplicates. Its BuildDir is the same, but its MakeApplicationFolder also symlinks every libkemsa_*.so from the build folder next to the copy and stamps it with kCurrentDate and kCurrentTime. The only real difference that matters between the two is the stamp. The library linking looks left over from when the program was split into shared libraries, because this file's comment already says the executable is the whole program.

I'll move both helpers into the shared test support file that holds AppFolder. There will be one BuildDir and one function that copies the executable into a folder and applies a release stamp. The date and time are parameters because the callers really do want different stamps: the round-trip and cannot-replace tests need an old build, and the trust test needs the current one. I considered keeping a per-file wrapper named MakeApplicationFolder that forwards to the shared function with the local stamp. I decided against it because it keeps two names for one thing, and the stamp is clearer at the call site anyway. The shared function needs SetFileDateTime, so the support source includes update/filestamp.h, and the header includes cstdint for int32_t.

In this file, the three call sites become copies into the target folder with kOldDate and kOldTime. The linked-target test passes the program folder, not the app folder holding the link. The cannot-replace and failed-install tests pass the app folder itself. Behaviour there should not change at all, since the copy and the stamp are the same as before. The trust test stops linking libraries. That is only correct if the executable really runs without libkemsa_*.so beside it, which I should confirm against the build before relying on it. Other uses of BuildDir in these files, probably for locating sign-build or the simulator, should now resolve to the shared declaration.

No new test is needed. The existing update tests are the check. They should still show that the old-stamped copy is replaced in the round trips and that the current-stamped copy is never replaced by an old or restamped build. If the trust test starts failing to launch the copy, that means the libraries are still needed after all.